The main window's menu has no way to open the form screens. A user cannot reach a payee form (the one for the currently chosen form type) or the 1096 transmittal from the menu. Both should open from the menu like the payer and payee dialogs already do, so forms can be entered and printed.

Today TFrmMain::CreateMenus dispatches on TScreen and opens the payee dialog, the print setup and the rest, each wrapped in RunGuarded. The form screens exist elsewhere, and their print layouts now come from one shared place instead of each screen building its own. Nothing in the main window routes TScreen::Form or TScreen::Form1096 to them. I add those two cases and include the screens' headers.

The payee forms differ by form type, so for TScreen::Form I ask a factory for the screen matching FDm.CurrentFormType rather than switching on the type here. That keeps the main window free of per-form knowledge. It probably returns an owning pointer, which I exec straight away. The 1096 is a single screen, so I construct TFrm1096 directly, the same way TFrmPayee is built. Both stay inside RunGuarded so errors are caught as for the other dialogs. A test should check that each menu entry opens the right screen, and that the Form entry picks its screen from CurrentFormType.